WEEKLY, MONTHLY and YEARLY repeat rules in imported calendars often land on the wrong days. A yearly 29 February shows up in years that have no leap day. BYSETPOS picks wrong over a week's days or over several times a day, and a day that two month days both name can be counted twice. A rule whose start lies before the board's years can get its first page on a date that does not exist. These rules should give exactly the dates RFC 5545 (and dateutil's rruleset) give, so boards and COUNT totals come out right.

Today every rule coarser than DAILY goes through libical's recurrence iterator, with patches around it. spellOutYearly fills in by_month or by_day for a yearly rule because libical 3.0 does not read month days as days of every month, nor week numbers as every day of their weeks. takeLimits re-checks months for yearly rules with year days. For intervals libical cannot hold, periodDays and beginPeriod have week, month and year cases. They restart libical from the start moved on by whole periods and then back to a real date. movedNear has its own month and year arithmetic that searches, with a cap of 400 tries, for a month that has the start's day. Each patch covers one gap in libical, and the BYSETPOS, multi-time and leap-day cases still slip through.

The root problem is that libical's own reading of these parts is not RFC 5545's, and working around it one case at a time has not converged. I am writing a period stepper instead: a PeriodRule built from the rule's parts, and PeriodSteps giving each period's dates along with the seconds of each date. It mirrors how DaySteps already handles DAILY and finer rules. Libical still parses the rule. It steps only a DAILY rule with week numbers, which is why the wide-interval and movedNear code can shrink to the day-only case.

In readPeriods I map the frequency, interval and week start. If week_start is outside 1 to 7, I fall back to Monday, so the value passed on is 1. Each BY-part is read within its range, and 0 is dropped from the signed ones. A part that is present but has no value in range admits nothing, so I clear the times. Weekdays carry their ordinal. The times of a day are the cross product of hours, minutes and seconds, each defaulting to the start's own value. An all-day rule has the single time 0. defaultsFrom(startDay) should supply the implied month day or weekday when the rule names none.

For near, I start from the period that holds near's day and give no date before that day. When COUNT could run out, skipped() has to count everything passed over. That means the dates of all earlier periods, plus the seconds of the dates in near's period that fall before near's day. next() walks the dates of the period in hand, then moves to the next period. It stops once a period's first day is past endDay, which I set to 31 December of endYear + 1. It checks stop() every 256 periods. byDays must say yes for a rule stepped by periods, and datesOfLastDay, datesWithin and nthDate must answer from the seconds of the last date given, binary-searched for datesWithin.

stampOfSeconds and the week, month and year branches become dead once periods take over, so they go. So does the yearDaysToo month limit. Elsewhere, the header comment has to describe the new split. The board's own expansion probably also needs to stop placing a day the month lacks, such as a monthly 31st or a yearly 29 February, so that the two paths agree. That still needs a look.

Tests should pin several things down. A yearly 29 February must land only in leap years, and one starting in 1992 must first appear in 1996. A monthly 31st starting before the board's years must first land in a month that has a 31st. COUNT must run over real dates only, for monthly 31st and 30th rules. BYSETPOS must work over a week's days, positively and negatively with UNTIL. It must work over several times a day, where the first Tuesday's 17:00 is its second date. And a set in which two month days name one day must count that day once. All of these can be checked against dateutil as an oracle.